When a large directory listing is collected for output, every entry goes into fixed-size blocks of 128 items. A listing with tens of thousands of entries therefore makes hundreds of separate block allocations. The memory is held only until the listing is written and then freed all at once. Large listings should be collected with far fewer, larger allocations. Small listings should stay cheap. References returned when an item is added must stay valid, and items must keep their order, index and ID however large the listing grows.

Today TFTPListOutput keeps its items in TItemBlock objects. Each block embeds an aligned byte array sized for kItemsPerBlock items and builds them in place. AddListItem starts a new block whenever count_ is a multiple of kItemsPerBlock, and Item(index) finds a block with a plain divide and modulo. Blocks never move, so references stay valid. The block size is fixed, though, so a listing with many entries still costs one allocation per 128 items. The whole thing is freed right after it is written, which fits a large-allocation primitive like the project's THugeBlock. Simply raising kItemsPerBlock would waste memory on every small listing.

I'll keep the first kSmallBlocks blocks at the old small size and make every later block a huge block. Each huge block holds THugeBlock::kSize / sizeof(TFTPListOutputItem) items. The block stops embedding storage and holds a pointer instead. That pointer comes from an owned THugeBlock or from std::allocator for small blocks, and the destructor deallocates only in the small case. Because capacity now varies, AddListItem can no longer test count_ modulo a constant. It should open a block when the list is empty or the last block's Used equals its Capacity(). It asks for a huge block once kSmallBlocks blocks exist. Item() needs two paths: below kItemsInSmallBlocks the old arithmetic applies, and above it I subtract that offset and index into the huge blocks. The boundary index kItemsInSmallBlocks must land on the first item of the first huge block. I also need to check that THugeBlock's data is aligned well enough for the item type.

A test should add many more items than the small blocks hold, crossing into at least one huge block. It should check that every stored address matches what ItemAt returns, and that ID, name and size survive. It should also check that the index one past the end still throws EListError.